In the meeting window at a small scale, the transcript rows can lose the time on the right. Subtitles sit at a fixed height above the tool bar, not above the chat input. We want the time always shown whole at the right edge of each row, and the subtitles placed just above the chat input. The tests should also leave screenshots of these panels for visual review.

Today a transcript cell puts the name at a fixed 150 px wide and the time at a fixed offset, kTextLeft + 156, 80 px wide. A narrow row cuts the time off. I plan to make nameFrame and timeFrame take the row width. The time gets a fixed width and keeps a right margin. It stays at its old spot when there is room and moves left when there isn't. It is drawn right-aligned. The name shrinks to fit before the time, clamped between 0 and 150, and is elided to that width. The subtitle overlay loses its bottom pin to the superview and is pinned 16 above IMChatTextView, so it follows the input.

Geometry alone won't catch layout that looks wrong, so the panel tests save grabs: the transcript window, the subtitle page and the chat overlay. Each is written to the temp dir, and the test expects the save to succeed. This file needs the QDir include if it lacks it, as the chat test does. A later test could pin timeFrame inside the row at small widths.